The gallery tests photograph dialogs at several DPIs but never check the layout itself. A title or divider that overlaps the next line can slip through unnoticed, as happened in the about box. The editions dialog test should fail when its form's layout is broken at any tested DPI.

Right now the editions dialog test in XFotoEditionsDialogX11 loops over DPIs. For each one it sets checks, asserts that the scroll range or client height reaches End, saves a PNG with SavePicture, and closes the dialog. Nothing checks whether controls overlap or spill out of their parents, so the picture is the only evidence. The about box shows why that is not enough. Its title in the larger font was followed only by a NewLine and a tiny line break, and its divider had no NewLine of its own, so the following text ran across it. I am fixing that composer and adding a shared layout check to the about, holidays and journal tests.

Here I want the same check right after SavePicture, while the dialog is still open and laid out at that DPI, and before the checks change and the dialog closes. I am calling Testing::ExpectSoundLayout on Dialog->Form() with a label that names the DPI, so a failure says which scale broke. That means including rtl/testing/LayoutCheck.h. One shared helper keeps every gallery test judging layout the same way, rather than each test writing its own bounds asserts.